Reading a CNAB 400 return file from HSBC costs more memory and time than it should. Every line is handed over as its own copied string, and each rejection motive on each title stores its own copy of a description that repeats across the whole file. The other banks' readers are being moved to a lighter model, and HSBC needs to follow so all banks share one reading contract. The titles, motives and descriptions it produces must stay exactly the same.

Today `TBancoHSBC::LerRetorno400` receives the file as a `const std::vector<std::string>&`. It reads the header with `linhas.at(0)` and walks the detail lines between the first and last. For each line that starts with '1' it appends a title through `r.titulos.emplace_back`. `AdicionarMotivo` moves a freshly built `std::string` description into `DescricaoMotivoRejeicaoComando` for every motive. Large files therefore hold a private copy of each line and thousands of duplicate description strings. Caixa, SICOB, Santander and Banco do Brasil are switching to the same new line type, title creation and description handling, so HSBC has to match or it will stop overriding the shared virtual.

So I take `TLinhasRetorno` by value as the others do, since it is probably a cheap view. I index the header with `linhas[0]`, because the new type may not offer `at`. That drops the bounds check, so I need to confirm the caller still rejects an empty file before dispatching to the bank. Titles come from `r.Novo(NovoTitulo(ced))`, which keeps the returned `TTitulo&` valid for the `TDetalheHSBC` that follows, wherever `TRetornoLido` now keeps its titles. In `AdicionarMotivo` the description goes through `TextoCompartilhado` instead of being moved, so equal texts can share storage. The motive code stays a plain string.

A test should read an HSBC return file and compare the result with the current output: the same number of titles, the same motive codes and descriptions in order, including the protest answer at position 295. It should also check that a file from another bank still fails the bank-number check in the header.